The Zanthus fiscal printer driver only handles the coupon, item, payment, drawer and cheque operations. It can't read or register tax rates, send the names of non-fiscal voucher types and payment methods, print free text, issue a non-fiscal voucher, or print a linked voucher tied to a payment. Stores using Zanthus printers therefore can't keep their rate table in step with the printer or print vouchers, which the NCR, Bematech and Schalter drivers are gaining at the same time. Zanthus should support these operations through the common driver interface, including both reply formats its rate table can come in.

Today kDriverZanthus fills in only the coupon, item, discount, payment, line-feed, drawer and cheque entries of the Driver table. The tax-rate, voucher-type, payment-name, free-text, non-fiscal and linked-voucher entries are probably left empty, so any caller that reaches them gets nothing for this model. The other drivers are getting the same set of entries now. I want Zanthus to fill them with its own command numbers, sent through comandoZanthus and built with ZParams wherever the fields are ordinary.

Reading the rates needs two queries to ZAPIF: 49 for the taxed rates and 46 for the service ones. I call both into separate buffers, clear the error buffer between the calls, and join the two strings. If the printer returns nothing at all, I return the text "Erro ao acessar impressora" and SetError(-1), so an empty table isn't mistaken for a valid one. When ZAPIF was never loaded, I set kFunctionMissing instead.

Parsing has to accept two shapes. One is "\Tnn1700"-style entries: a letter, three more characters, then four digits. The other is "\IC..." / "\IS..." entries, where the rate sits six characters in for IC and five for IS. I decide the form from the first letter after any leading backslashes, and I bail out if that letter is not I, T or S. Anything left over in an entry, up to the next backslash, is skipped, and runs of backslashes are collapsed. A truncated final entry ends the loop rather than reading past the string.

The printer numbers a new rate itself, so mirroring slots locally the way the NCR and Bematech drivers do would be wrong here. After command 91 with the sanitized rate and digits, I just call avaliarTributosImpl() again and let the table be re-read. For the same reason both aliquotaZero and recadastraAliquota are false. Voucher-type names go out with command 93, one per non-empty slot from 1 to 10. Payment names go out with command 92 for slots 1 to 15. Free text uses command 8.

For the non-fiscal voucher I chain commands 4, 26, 17 and 24, the last carrying the type, and then close with command 21, which carries the first advertising line. The linked voucher is printed as free lines rather than through the open/line/close entries, so those three stay nullptr. The awkward part is the line width. I take it from the sixth field of the function 55 reply, counting five backslashes, and fall back to 42 when the field is missing, non-numeric or not positive. Each input line is cut into width-sized pieces and trimmed, and empty pieces are skipped. A "Forma de pagamento:" header precedes the pieces.

Tests should pin down a few things. ParseTributos should handle both the T/S form and the IC/IS form, including leading and doubled backslashes, trailing junk inside an entry, and a cut-off last entry. LerTributos should produce the error text when both replies are empty. EmiteVinculado should fall back to width 42 when the function 55 reply has fewer than five separators or a zero width, and should split a long line correctly when a real width is reported. The command sequence for EmiteCNF is also worth fixing in a test so its field layout doesn't drift.